The block code still depends on a clock module under the app layer. It should get timing from a clock that lives in the core layer, so game code no longer reaches up into the app layer. It also needs the render-side view facilities available.

Right now the block code includes the clock header from app/, and its header comment lists app/clock among its dependencies. The clock is probably moving into core/ next to input, math and mem, which are already there, so game code no longer depends on the app layer. I'm pointing the include at the core location and fixing the dependency comment to match. I'm not adding a forwarding header under app/, because that would keep the layering problem in place. Any other files that include the old path need checking and updating as well.

I'm also adding the render/view header. I expect the block code to need view or camera-projection helpers from the renderer, for example for hover or selection picking. Whether it already gets those indirectly through another include needs checking. The best test is a clean build with no stale app/clock includes left anywhere.